The root-only test for cutting a file in place runs tailsnip as another user. When the built binary sits somewhere that user cannot reach or run, for example under a home folder closed to others, the test fails for reasons that have nothing to do with tailsnip. It should skip instead, and say plainly why.

CutsInPlaceOnlyWhatItCanGiveBackItsTimes runs only as root. It drops to another user and runs the binary at TAILSNIP on files root owns. It checks only geteuid. If the build tree lies under a folder with no search bit for others, or the binary is not readable and runnable by others, the child cannot run it. Every case then fails, and the failure reads like a tailsnip bug. A false failure here is worse than a skip.

I'll add a small helper near the test that stats the binary and needs both S_IROTH and S_IXOTH. It then walks up each parent of the absolute path and needs S_IXOTH on each. It stops at the root and returns false if any stat fails. The test skips with a message naming the path. I check the "other" bits and not the exact user's rights. That is simpler and probably close enough, though group membership could rarely make the check stricter than it needs to be. I don't copy the binary somewhere reachable, because then the test would no longer run the binary it was given. The root folder itself is not checked, and it is almost always searchable.